When the terminal's background is unknown, and may be light, the frame still leaves unset foreground and background colours to the terminal. Text designed for a dark theme can then land on a light background and become unreadable. Cells with unset colours should be drawn on the frame's own chosen background and text colour, so the frame looks the same on any terminal.

Right now `Buffer::resolve_named` only maps named colours through the 16-entry palette, for foreground, background and underline alike. Any colour of kind Reset passes through untouched, so the terminal's default shows through. To pin the unset colours, I give `resolve_named` two more parameters, `unset_fg` and `unset_bg`, each defaulting to `Color::reset()`. Existing callers then behave exactly as before. The resolve lambda takes the replacement as well. Reset foregrounds become `unset_fg`, reset backgrounds become `unset_bg`, and underline colour keeps reset. That way an unset underline still follows the text colour rather than getting a fixed hue.

I do the substitution here rather than in every widget, because this pass already touches every cell once per frame. The named check runs first. A named colour becomes an explicit palette entry, not a reset, so the second check leaves it alone. On the caller's side, the theme needs an own-background variant that carries the chosen colours and passes them in. Tests should check three things: on an unknown background every body cell ends up with an explicit background, default arguments leave reset cells as reset, and underline colour stays reset.